Desktop notifications for servers take their summary, the first line, straight from the server's own text. Services that read markup therefore render tags in a server name, so "Lab <b>Arena</b>" appears bold instead of as written. The body is already escaped. The summary should also show exactly what the server sent.

Right now DBusNotifier::notifyCall splits the text into lines. It sends the first line as the Notify summary unchanged, and it joins the remaining lines and runs them through toHtmlEscaped before passing them as the body. A notification service that interprets markup will treat angle brackets and ampersands in the summary as formatting, even though they come from a server name we don't control. I want to escape the summary the same way the body is escaped. A shared helper or a body-only policy would be more than this needs, and escaping at the call site keeps both arguments consistent.

The privateBus test on its own bus already checks the exact call string. I'll update the expected summary so the server-supplied tags come through as &lt;b&gt; and &lt;/b&gt;, leave the body expectation as it is, and adjust the comment to say both parts are escaped. The test should pin down that the summary and the body are both escaped and that nothing else in the call changes.